Window placement read back from the settings can come from a hand-edited file or another program, and today's tests pin down little of how such values are met. A left or top no window can take, a zero or negative size, an integer too large, a fraction, a list or a stored variant should each give the default for that value at start, while what is stored stays as it was. Values a window can take, even extreme ones, should be honoured. A window saved where no screen is should open at the top-left corner of its screen, and one saved partly on screen should stay where it was.

The window placement tests already check that only missing values are created and that a window reopens where it was closed. They say nothing about values that are present but unusable. The window starts from these four integers, win_pos_left, win_pos_top, win_pos_height and win_pos_width, so an edited file with nonsense in it should cost no more than the default for that value. The restore and registry code probably checks some of this already. How much it checks still needs a look, and tests should fix the behaviour in place.

I start with integers that are well formed but no window can take. With the qint32 maximum for left, the minimum for top, 0 for height and -5 for width, restoreWindowPlacement on a 1920 by 1080 screen should give QRect(0, 0, 900, 577), which is all defaults. stored() must still read back exactly those four values, because a bad value is ignored, not rewritten. The boundary matters as much. With QWIDGETSIZE_MAX and -QWIDGETSIZE_MAX as edges, a height of 1 and a width of QWIDGETSIZE_MAX, the edges and the height of 1 should be taken as they are. The width should come back as 1920, the screen's width. A test that asserts the whole rectangle pins down where the line sits, so a later off-by-one on either side is caught. I write the values with a small local lambda over key.writeInteger in the same order Stored uses.

Text that is no integer at all can only come from editing the file, so that test writes an INI file straight into the scratch folder with QFile. That needs the QFile include. It sets left to a number beyond 32 bits, top to 12.5, height to a comma list, and width to an @Variant. Every one of these should fall back to its default. The file is named orvikegse.conf, the form these settings take on systems other than Windows and macOS, so I guard the test with Q_OS_WIN and Q_OS_DARWIN. Elsewhere the settings are not such a file.

The last case is a rectangle that fits but lands on no screen. I save a 300 by 200 window 5000 pixels right of the available area and 3000 above it. After restoreWindowPlacement on a real QWidget, its position should be the available geometry's topLeft and its size should still be 300 by 200. Only the position moves. A window saved 100 pixels left of the area and 20 above it, and so still partly visible, must keep its position exactly. Otherwise correcting off-screen windows would also pull every window that overlaps an edge back onto the screen.

Other tests cover the same ground from their side. A main window test starts the window with a mix of bad placement values and recent-file entries and expects it on its screen with no dialog. A registry test covers settings files that are not plain files or are far too large. This file stays focused on placement, and it needs <limits> for the extreme integers.